After a sale at the till, the receipt and the cashier both rely on the total the till worked out locally. When the server prices the order differently (stale VAT or service-charge settings, or a server-side default), the books record one figure while the receipt shows another, and the cashier never learns that money is owed or due back. Emptying the service-charge field also lets the server quietly apply its own default instead of none. After a sale, the cashier should see both totals and how much to collect or return. The receipt should print the figures the server recorded.

Today `_createOrder` builds the receipt from the `totals` the till calculated. It never looks at what the created order says it cost. Whatever the server recorded in `lastCreatedOrder()` is used only to find the order number. So if the menu's VAT or service-charge settings changed on the server after the till loaded them, or the server priced the order another way, the printed receipt disagrees with the books. Nothing on screen tells the cashier to collect the shortfall or hand back the surplus.

One source of such gaps is in `_payloadOptions`. `serviceChargePercentage` is only set when the field has text. If the cashier empties a prefilled service charge, the till prices it at 0 %, but the request leaves the percentage out and the server probably falls back to its configured default. I will send the field's number whenever it has text or `defaultServiceCharge()` is above zero. Then an emptied field goes to the server as 0, assuming `fieldNumber` reads empty as 0. When no default is configured and the field is empty, the percentage can still be omitted as before.

Fixing the payload alone is not enough, because settings can still drift between menu loads. The server's figure is the one the books keep, so I want to read it back after the order is created. The answer may hold the order at the top level or under `data`. I treat it as top-level when `total` is present there, and otherwise look in `data`. A null or non-finite total means there is nothing to compare, and the sale goes on as today. I compare in paisa with `llround(x * 100)` so floating-point noise never raises a false alarm. Offline sales have no server answer and skip the check.

When the totals differ, the receipt's totals take the server's `total`. They also take `service_charge_amount` and `tax_amount` where those are present, and keep the till's own figures otherwise. Before anything prints, the cashier gets a non-destructive confirm dialog. It shows the shown and recorded totals and then a line saying either collect the difference or return it, depending on the sign of recorded minus shown. The amounts go through `formatMoney` at paisa precision. The dialog needs only acknowledging, so its follow-up action does nothing. I keep the text builder as a free function so it can be checked apart from the dialog. I also keep the pair on the state and rebuild, so the screen can show the difference too.

While the dialog is up I set `_busy`, so the cashier cannot start another sale or reprint. The await can outlive the screen, so afterwards I check `self` and `mounted()` and return `true`: the order was created, and reporting failure would be wrong. New bilingual texts in the POS texts are needed for the title, the shown/recorded line, the collect and return lines, and the acknowledge button. The confirm-dialog and number-format headers come in, plus `<cmath>`.

A test should sell against a fake server whose stored VAT settings differ from the till's cached menu, for example with service charge disabled on one side. It should then assert that the difference dialog appears with the right collect or return wording and that the receipt carries the server's total. It should also check that a match to the paisa shows no dialog. A separate case can check that an emptied service-charge field with a configured default sends 0.